Elevation grids are stored in memory or in a temporary file according to fixed sizes. The memory budget is 500000 cells, the read block 28000 nodes, and the write and in-place windows 14000 each. These numbers are the same on every machine. So on a computer with many gigabytes free, a grid of 800 x 800 cells already goes to a temporary file and is read through small buffers, which makes large imports slow for no reason. Large grids should size their store from the memory the machine actually has. Small grids, and machines that report nothing about their memory, should keep today's sizes. Tests and benchmarks must still be able to fix the sizes.

Today SetUp reads GridPolicy() directly. It compares Nx * Ny against memoryBudget and takes the read block and write window from the same policy. SetUpInPlace takes inPlaceWindow from it too. None of these sizes depend on the machine, so the budget that sends a grid to disk and the buffer sizes stay tuned for small machines. I want one pure function that takes a cell count, a description of the machine's memory, and the policy, and returns the four sizes. Because it is pure, a table test can pin it down without touching the system.

The rule is as follows. If there are at most 42000 cells, or the machine reports a physical total of zero, the function returns the policy's sizes. Otherwise the usable memory is the smaller of the free address space and the available physical memory. The grid takes half of that, or an eighth when the load is at or above 80%. Converted to GridNode counts, this becomes the budget, but never less than the policy's budget. The write window is 1/64 of that share, capped at 4M nodes, and the read block is four times the window. Both apply only once the window exceeds 14000 and the grid has at least 560040 cells. Below those limits the small buffers are enough. The in-place window is half the read block, and at least one. A huge machine could overflow the node count, so I cap it at 2^62.

The store reads the machine through a function pointer on the policy. When that pointer is null, it reads the real system through the memory_status platform calls. A followMachine switch lets benchmarks and old tests keep the fixed sizes. Both setup paths go through one helper that applies this. The grid also exposes its buffer capacities, so tests can check which sizes were actually used. The benchmark needs a third case that runs the temporary file with the policy's windows on a simulated 256 MB machine.

The tests should cover several cases: a small grid, a silent machine, plenty of memory (the window cap), a grid one cell below the window threshold, a machine limited by address space, a busy machine, and a machine with almost no memory (the budget floor). On a real grid I check that 800 x 800 stays in memory on a roomy machine and goes to a file when followMachine is off. I also check that a tight machine gives a window of 15000 and a read block of 60000.